When sorting input that is larger than one batch, the two threads take strict turns. The worker sorts and writes one batch while the main thread reads the next one and sorts and writes it itself. After that, the main thread always waits for the worker before reading again. If reading is slower than sorting, or sorting is slower than reading, one thread sits idle for much of the run. I want the batch work shared by whichever thread is free, so both threads stay busy. The runs must still be named in creation order for the merge, and the output must not change.

Right now `sort_files` keeps two batches, `a` and `b`, and flips `reading_a` after every fill. When it has just read `a`, it moves the partial trailing line into `b` and hands `a` to the worker. When it has just read `b`, it sorts and writes `b` itself, finishes that run file, and then blocks in `wait_idle` until the worker is done with `a`. Only then does it finish `a`'s run file and move the carry back into `a`. So every second batch costs a full wait on the worker. The thread with the lighter share of the work stalls, no matter whether reading or sorting is the bottleneck.

I want the main thread to do all the reading and decide where each batch goes when it is ready. I will track `cur` as the batch being read, which is never the worker's, and `held` as the batch the worker owns until its run is finished. This needs a non-blocking check on the worker, so I am adding an `idle()` method that takes the mutex and tests `job_`. If nothing is held, or the worker is idle, I finish the held run file, carry the partial line into the other batch, start the worker on `cur`, and swap the two. Otherwise the main thread sorts and writes `cur` in place and finishes its run file, and the partial line stays in `cur` for the next read. The other fix is a deeper queue of batches. I am not doing that, because it costs more memory per batch, and two batches is enough once neither side waits on a fixed pattern.

Some edge cases need care. Run names are pushed onto `runs` when each batch's temp file is created, before it is dispatched, so the merge order stays the creation order even when the main thread's run finishes before the worker's. `finish_run_file(held)` is only called after `idle()` has returned true, or after `wait_idle` at the end, so the worker's file is never finished while it is still being written. At the end, `held` may be null if the input never filled a batch, and that case has to be guarded. A file boundary ends a read without a new batch, and `cur` simply carries on into the next file as it did before.

Separately, the key caching now walks the fields once for both the first key and the later keys, which cuts per-line work in the sort. Tests should check that output stays identical, including with multiple input files and with lines that span batch boundaries. They should also cover inputs with many batches, so that both dispatch paths run, and compare against the result of a single-batch sort.